When a Shift-JIS or EUC lead byte has been typed and the document is then closed, reopened, swapped for another file, or toggled read-only, a later key can still pair with that stale lead. It should not. The check that refuses to export onto the file being viewed should also be reachable from other places that write outputs, so those places never overwrite the bytes on screen.

Today the view keeps pendingLead_ and pendingOffset_ after a lead byte, but nothing ties them to a particular opening of the file. OnOpenDocument and OnToggleReadOnly close and reopen the handle, and OnCloseDocument closes it, with no trace left behind. A trail byte typed afterwards can complete a character against a different file or a read-only reopening. I'll give the document a counter, openSerial_, exposed through OpenSerial(). It goes up on every close: before each reopen and in OnCloseDocument. The view records the counter when it stores a lead and drops the lead in OnChar if the counter has changed. Comparing path names instead would miss a reopen of the same path, which is the read-only case.

Separately, the export code has a local IsOpenDocument that compares the fstat of the open fd against the stat of the path by device and inode. That also catches symbolic and hard links. I'll move it onto the document as IsOpenFile so other writers can use it. It returns false when no file is open. Tests should check that the serial changes across toggle, reopen and close, and that IsOpenFile is true for a link to the open file.